The hue function's contract already says its outputs must not overlap the photo or each other. Nothing checks that, so a caller who passes overlapping buffers gets corrupted results with no error. Overlap should be rejected with the usual invalid-argument error, and the header should document that it is.

Today circthresh_hue rejects only zero sizes, outputs whose rows overlap themselves, and extents that do not fit in a ptrdiff_t. The header comment just says hue and counted must not overlap the photo or each other, and nothing checks this. An output written over the photo would overwrite pixels before they are read. The two outputs over each other would leave bytes of one in the other. The faster vector kernels read blocks ahead of what they write, which probably makes this worse. I will check each buffer's address range after the existing size checks and return CIRCTHRESH_EINVAL when ranges meet. I compare them as integers, because pointers into different objects may not be compared.

A range runs from the lowest row's first byte to one past the highest row's last byte. A negative stride moves the low end down by (rows - 1) times its magnitude. The photo's row is columns times channels bytes. Each output's row is columns bytes. counted is checked only when it is non-null. Taking whole spans is stricter than checking byte by byte, because interleaved rows get rejected too. That makes the rule simple, and the documentation should say so and state that in-place hue is not supported. Tests should cover hue inside the photo, counted equal to hue, outputs that are adjacent but not overlapping (these must pass), and spans with negative strides.